A VectorEnv plays a move in every row on every step. Yet today it accepts start positions, and row States through restore_state, whose game is already over: checkmate, stalemate, or a draw by the no-progress clock. The row then has no move to play. Both entry points should refuse such a game with an invalid-argument error that names it, leaving the environment unchanged.

Right now set_start_positions just moves the vector into starts_ with no check at all. restore_state already checks the State whole through Board::restore_state, and refuses unpackable history in packed format. Neither one asks whether the game is finished. A mated or stalemated start then yields a row that reset and step cannot serve. I'll add a file-local game_over helper that calls board.judge(has_legal_move(board.position)).done(), so that the check uses the same verdict the board itself gives. That covers no legal move and, probably, the no-progress draw as well; I still need to confirm what judge treats as done.

In set_start_positions I'll load each position into a probe Board with start_from, validating all of them before assigning starts_. That way a bad list leaves the old starts untouched, and the error gives the index and FEN. In restore_state the check goes right after the restored board is built and before anything touches the row. A default-constructed State is an empty board with no move, so it should be refused too. The test should pin down these cases:
- a list mixing an open and a mated position throws and leaves the count at 0;
- a list with only the open position is accepted;
- both a mated State and an empty State throw, and save_state for that row is unchanged;
- the row can still draw a random action and step.